The single-request helper, used for the login token check and the update registry, keeps a whole answer body in memory however large it is. It follows redirects to any origin, and it does not tell the caller which URL finally answered. Bodies should be capped at 256 MiB by default. A caller should be able to refuse redirects to another origin and still see where they pointed. Every response should report the URL that produced it.

Today `Request` carries only headers, a timeout and an env, and `Response` holds status, reason, headers, body and `body_error`. There is no size bound and no record of the final URL. The transport layer is gaining a `max_body` limit, the last URL and an unfollowed redirect's target, plus `request_origin`. This header should expose those. I'm putting the 256 MiB constant in the outer `youtrack_client` namespace, not in `http`, because `ClientOptions` needs the same default. `max_body` is optional so a caller that streams or bounds the body itself can turn the limit off. An overrun shows up as `body_error` rather than a throw, which matches how an incomplete body is already reported.

I'm adding `cross_origin_redirects`, defaulting to true so existing callers keep their behaviour. When it is false, redirects within the origin are still followed, at most 10. A redirect to another scheme, host or port returns that 3xx answer with `refused_redirect` holding its absolute target. The implementation probably has to do the following itself and compare each hop's origin with `request_origin`. Because that helper always writes the port, an implicit default port and an explicit one compare equal.

Tests should cover several cases:
- A body exactly at the limit passes, and one byte over fails with "response body is larger than 256 MiB".
- No limit accepts anything.
- A same-origin redirect is followed, and `url` reports the final location.
- A cross-origin redirect is refused, with the target recorded.
- The redirect cap is enforced.